Paths that are not valid UTF-8 get mangled when they are turned into text. Every bad byte becomes U+FFFD. A Latin-1 name then can't be told apart from a file really named with U+FFFD, and it can't be found again on disk. The text form should keep every byte, still read as valid UTF-8, and convert back to exactly the same path.

Today path_to_string is just utf8_lossy over the native bytes, so each invalid sequence turns into U+FFFD. That loses information. Two different names can come out as the same text, and nothing can turn the text back into a path. Because this text travels to the UI, into reports and to the engine, a Latin-1 file can't be opened again from what we sent. I'll keep valid UTF-8 as it is and write each invalid byte as "\xHH" with upper-case hex. I prefer this to always escaping or to percent-encoding because ordinary paths, Windows "\\?\" paths included, stay their own text.

There is an edge case: a real backslash followed by "x" must become "\x5C" so it can't be read as an escape. I'll add path_from_string to reverse the mapping. It skips "\x00", so "\x00" and any malformed escape read as plain text. Callers that split on "\\" need a look. In the report code, rel_parent must not treat an escape's backslash as a separator. strip_verbatim_prefix and debug_path_list should keep using utf8_lossy. Tests should pin the exact escapes, check that the text is valid UTF-8, and check that random byte strings round-trip.